The chart legend in the simulator window is drawn on top of the plot. Its background is semi-transparent, but it still covers the lines behind it, so part of the data is hard to read. The legend should sit beside the plot area, where it hides no line. A test should confirm this.

Right now the test for chart lines checks that the legend's brush is a gradient whose first stop has alpha below 255. That is, the legend is an overlay inside the plot rect, made see-through so lines show through it. With several random graphs plus the main line, the legend box still dims and hides whatever runs under it. Making it more transparent would only trade legibility of the legend for legibility of the lines. I'd rather move the legend out of the axis rect into its own layout cell next to the plot, so the two never overlap.

Checking layout details from the test is fragile, so I plan a small query on the chart class, LegendPlaced(), that reports whether the legend lives outside the axis rect. The test then asserts that query instead of the brush alpha. The rest of the test stays as it is: each line still gets a legend item, and clearing randoms still leaves one graph. The gradient brush code is probably no longer needed and needs a look once the legend moves. The legend should also stay placed after graphs are added or cleared.